Today the comparison with chance judges a ticket against every draw it was checked on, even when the program calculated that ticket from those same draws. A ticket fitted to its history naturally looks better than chance there, so the verdict is misleading. When the ticket shown is still the one the program calculated, the report should say up to which draw it learned and how many of the checked draws that covers. It should then base its verdict only on the draws after that, or say plainly that none exist. A check that covered no rows should give only a verdict, not a table of zeros.

At present `chanceLines` takes one source line and a single `ChanceComparison`. It prints that line, a blank, the column header, one line per hit class, then the winning rows beside their expectation, a chi-square or Monte Carlo line and the verdict last. Everything is judged over the whole range of draws. Nothing tells whether the ticket could have learned from those draws. If the user calculated the ticket and then checked it over history, the draws it was fitted to count toward the verdict. The report ends with a verdict that flatters the method it is meant to test.

I want the report to carry two comparisons when that applies. One is over everything checked, so the table stays complete. The other, which gives the verdict, is over the draws after the calculation. The callers hold the tallies, so `chanceLines` gains an optional `LearnedDraws` pointer. It carries the learned-until date, how many checked draws fall on or before it, the first later draw's date and an optional comparison for the later draws. I also pass a vector of head lines instead of one string. The search adds its blank line itself, and the rounds report may need more than one line. I would rather keep the wording in the callers than add flags here.

The order changes as well. A lead line comes first: rows, winning rows, expected winning rows with a chance range. It uses two decimals when the expectation is below 1 and one otherwise. Then come the learned note and, if there are later draws, their count, start date and their own lead line. The verdict comes before the table rather than after it, and is taken from the later comparison. If the ticket learned from draws but none came after, there is no comparison to judge. The verdict is then the "no later draws" text and the method line is left out. The method line appears only when the judged comparison used `ChanceTest::Simulation`. It gives the samples, draws, p-value and the 0.05 level, so the reader sees what the verdict rests on. The old chi-square and Monte Carlo lines go. When `c.rows` is zero I return the head and the verdict alone.

Whether the ticket on screen is still the calculated one has to be decided here too. `ticketLearnedUntil` compares the rows' texts with `form.calculatedTicket`. That member probably comes with this work and still needs a look. Index 6 holds the powerball. If there is no calculated ticket, the row counts differ, or any field was edited, it returns nothing and the plain report follows. Comparing texts rather than parsed numbers is deliberate: an edit that changes only formatting still counts as a different ticket, which errs on the honest side. `readableRows` collects the rows whose fields all convert and skips those that throw `ConversionError`. The rounds code can then tell how many rows a check really counted. The new includes bring in `toInteger`, the form and `formatShortDate`.

The callers change with it. The search splits its tally into all draws and later draws and builds `LearnedDraws` only when it learned from at least one checked draw. The settings rounds keep only rounds whose ticket predates its draw. The command line gets a way to state the calculation date, probably `--calculated`, which is only allowed together with `--all`, or infers it from a proposed file name. The added texts need entries for the lead, the learned note, the later-draws line, the method line and the "no later draws" verdict.

Tests should pin several cases. With no learned draws, the lines are the head, lead, verdict, blank, columns and classes. With learned draws and later ones, the verdict and method line follow the later comparison while the table still shows all rows. Learned with nothing after gives the "no later draws" verdict and no method line. Zero rows yield only head and verdict. The lead's precision switches at an expectation of 1. `ticketLearnedUntil` returns nothing once a single field or the row count differs.